Two test files each keep their own private copy of the byte-comparison assertion helper and the helper that writes a job's three input files. Anyone fixing or tightening one copy has to remember the other. These helpers should exist once and be shared by every test that needs them.

This test file defines SameBytes, which uses std::mismatch to report the sizes and the offset of the first differing byte. It also defines WriteJob, which writes base.txt, points.txt and loomrc.txt into a TempDir. A second test file has near-identical copies of both, differing only in formatting and a comment. Both probably grew from the same starting point and have been copied ever since.

I am moving both into the shared test-support file, next to Installed and ListDir, and deleting the local copies from both test files. The shared versions need external linkage and declarations in that file's header. Otherwise the tests here will not compile once the local definitions are gone. The header probably already pulls in gtest for AssertionResult, but I still need to check. The behaviour should not change, including the empty-vs-non-empty cases that std::mismatch handles with its four-iterator form. The existing tests that call SameBytes and WriteJob are the check: they must build and pass unchanged.